The client's startup routine does too much in one place. It opens every receive socket, reports bind failures, builds and prints the "receiving on … ports …" status line, and then also arms the timeout and keep-alive timers. That makes it hard to read and change. The stderr helper is also named as if it only reports errors, yet it prints the normal status line too. I want the socket setup separated from the timer setup, and the stderr helper named for what it really does. What users see on stderr and the exit behaviour should stay the same.

Right now `BridgeClient::start()` loops over `options.receivePorts`. For each port it creates a `QUdpSocket`, binds it to `options.bind`, and returns false with a "cannot receive on … port …" message if binding fails. Otherwise it connects `readyRead` to `drain` and appends the socket to `sockets`. A second loop then walks `sockets`, collects each `localPort()`, and prints "receiving on %1 ports %2, bridge %3 port %4". Only after that does it set up the `timeoutMs` single-shot and the `intervalMs` keep-alive. All stderr output goes through `printError`, which prefixes "tavrel-client: " and flushes. That includes the informational status line, not only real failures.

I'll move the binding and the status report into a private `bool bindPorts()` and declare it in the header next to `sendKeepAlive`. `start()` then just does `if (!bindPorts()) return false;` and goes on to the timers. The early-return contract is unchanged: a bind failure still stops startup before any timer is armed. I'm keeping it a member function rather than a free helper like `printLine`, because it needs `this` as the socket parent and for the `drain` lambda, and it fills the `sockets` member that `send()` relies on through `sockets.first()`.

Since I'm touching the helper anyway, I'll rename `printError` to `printDiagnostic`. It covers status and failure text alike, and every call site updates mechanically: the bind failure, the status line, the send failure in `send()`, and the timeout report in `timedOut()`. The prefix and the flush stay as they are. Scripts parsing stderr should notice no difference in the messages themselves.

Inside `bindPorts()` I'll collect the port numbers as I go instead of walking `sockets` a second time. There is one subtlety. The old second loop reported `socket->localPort()`, while collecting inside the bind loop naturally records the requested `port`. The two are the same for any fixed port. If `receivePorts` could ever hold 0, though, the requested value would print 0 instead of the port the OS assigned. I need to check how `receivePorts` is parsed. If 0 can get through, I should append `socket->localPort()` after a successful bind so the message stays accurate. Another edge case is a failure partway through the list. The earlier sockets remain children of the client and stay in `sockets`, exactly as before, and the caller is expected to exit on false. An empty `receivePorts` would leave `sockets` empty, and `send()` would then call `first()` on it. That is worth a look in option validation, but it is no different from today.

A test should check three things. First, binding a set of free ports prints one "receiving on" line listing them in order, with the bridge address and listen port. Second, binding a port that is already taken makes `start()` return false, prints the "cannot receive on" message, and never fires `finished` from the timeout. Third, the timeout message still reads "timed out after N of M messages" with exit code 1 when a count is set.